The record-file code keeps its own private helpers for plain file handling: an owning file-descriptor wrapper, the mode for new files worked out from the umask, and a full-write loop that retries on EINTR. The exchange files (transfer and class files) carry a second copy of the same operations, described as working "as the record files use them". Two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation used by record, transfer and class files alike, with the records code no longer depending on anything in the exchange code.

Today the records source declares, in an anonymous namespace, a FileDescriptor class that closes on destruction and has a close() returning the raw int from ::close, a newFileMode() that reads the umask once by setting it to 0 and restoring it, caching 0666 masked by it, and a writeAll() that loops over ::write, retrying on EINTR and stepping past short writes. readRecordAt and writeRecordFile use them. The exchange code has its own header offering the same operations. The records side cannot just include that header without making the lower-level records code depend on exchange, which is probably why the copy exists at all.

So I move the shared header and its source into records, reword its comment to say record, transfer and class files share it, and have the records file use posix::File, posix::newFileMode and posix::writeAll instead of its private versions, which I delete. The transfer and class files only need their include switched to the records path. Moving the file beats the other route the code suggests, keeping the records copy and pointing exchange at it, because the exchange version is already a standalone header with its own source and already depends only on records/io_error.h. The comment explaining why plain system calls are used instead of Qt's file classes stays where it is.

The one real difference is close(). In writeRecordFile the chain currently tests fd.close() == 0. I expect the shared File::close to report success as a bool, so the test becomes plain truthiness. I still need to confirm that, that it marks the descriptor as closed so the destructor does not close it again, and that errno from a failed close is left alone, because the failure branch reads errno straight after the chain to build the IoError and clean up the temporary. The same check applies to writeAll's failure path and to newFileMode caching the umask only once. The build lists also need the moved files under their new location. I will go through those rather than assume.

Tests should cover a written record reading back byte for byte, the final file's permissions following the umask and not mkostemp's 0600, a failed write leaving no hidden ".name.XXXXXX" temporary behind, and reading a missing file throwing IoError with the right errno. Running the existing transfer and class file tests again will show whether the moved header still serves them.